A schema sidecar (NAME.schema.json) should be able to name its fields exactly as the CSV header writes them, not only by the variable name built from that header. Today a field given as the header text can be rejected as "not a column", and two headers that differ only in case (x, X) cannot both be matched. Also, a schema should only change the missing texts of fields that list their own, leaving other columns' missing texts alone.

Right now matchSchemaToHeader compares each schema field name only with c.name, the variable name derived from the header, using sameNameIgnoringCase in a find_if over the whole layout. A sidecar whose field names are the header texts themselves fails whenever the derived name differs from the text other than in case. And since the comparison ignores case, headers x and X both match the first column, so the later field is found at the wrong place. I'll accept a match on either headerText or name, and check the field's own column k first, only falling back to the search when that column doesn't match, so case-only twins each stay in position.

For missing texts, the loop currently overwrites every column with the field's missingTexts or the table's, which was {""} by default. With TableSchema.missingTexts now optional, I'll only call setMissingTexts for fields that have their own. Where the table-level value and LOAD's /MISSING get applied still needs a look. Tests should cover a field named by header text, x/X headers in order, and a column without its own missing texts keeping its existing ones.